The formatting of the effect-mode name tables is inconsistent with the rest of the sources, which are being brought in line with the project's formatter style. The PositionNames table should be laid out the way the formatter produces it, with no change to its contents or order, so that formatting checks stay clean and future diffs stay small.

PositionNames currently wraps its eight strings over two lines, with hand-padded columns that line "Point" and "RectangleOutline" up under each other. The formatter packs the initializer differently: it fills the first line up to "RectangleOutline" and puts "Area", "AreaOutline" and "Midpoint" on the second. Elsewhere in the project the same pass probably splits over-long one-line lambdas in the mode tables and the byte-reader loop, and realigns trailing comments. So the cause is only a style mismatch, not a behavior problem.

I will reproduce the formatter's layout exactly rather than invent a compromise alignment, because anything else will just be rewritten on the next run. The order and spelling of every name must stay the same. The names are looked up by mode index, probably in parallel with PositionFns, so reordering would mismatch them. No logic changes. A test, if any, only needs to confirm that the table still has its eight entries in their original order, which existing name-lookup behavior should already cover.